The aside text billboard gets its offset set twice: once when it is built, with a fixed value, and again by the caller from the geometry. The caller also has to cast the returned node back to a billboard. It should return the billboard type directly, and one place should own the offset.

Right now makeAsideText builds a CC3Billboard, sets its unity scale distance, and sets an offset of {-12, 0} before returning it as a plain Ptr<CC3Node>. showAside then static_casts the result back to CC3Billboard* so it can call setOffsetPosition with geometry.billboardOffset, and that replaces the hard-coded value. So the offset inside the factory is dead, and it misleads anyone tuning the layout. The downcast is also fragile: it holds only as long as the factory keeps making billboards, and nothing checks that.

I'll make the factory return Ptr<CC3Billboard> and forward-declare CC3Billboard in the header, next to CC3PlaneNode. Then the caller can call setOffsetPosition without the cast, and I'll drop the fixed offset so lmAsideGeometry alone decides it. I'll check whether other callers of makeAsideText depended on the {-12, 0} default. A test should pin down that the billboard's offset equals the geometry's billboardOffset for both tablet and phone.